CharacterSelection and its companion record types now live in a records namespace. The code-generation options dialog header still names CharacterSelection without qualification, so it no longer compiles against the relocated type. It should refer to the type where it now lives, so the selection dialogs build again.

The TCodeGenForm header declares GroupFields::from, GroupFields::commitTo, the dialog's constructor and the selection_ member, all in terms of an unqualified CharacterSelection. Inside namespace tavo::selection, that name stops resolving once the type sits in records. Other parts of the project handle this in one of two ways. The sibling headers (SelectionDialog, TCustomSelectForm, TBarChrFrm) spell out records:: at each use. Some source files add using-declarations near the top instead. In a header, a namespace-scope using-declaration would leak into every file that includes it. So I write records::CharacterSelection in the four places, as the other headers do.

Nothing about behaviour changes, because the signatures keep the same shape and only the spelling of the type differs. The matching source file still needs a look. Its definitions of from, commitTo and the constructor have to name the same type, either through qualification or a local using-declaration. The check that matters is that the project builds and that the existing dialog tests still pass. No new test is needed.